Extraction results are plain int16_t values. Named results, DOS error numbers and arbitrary integers are all the same type, so callers and tests compare against bare numbers like 0 or 2, and mistakes go unnoticed. I want a distinct result type, used everywhere extraction results flow. The numbers callers see must not change.

Today ExtractResultText takes an int16_t and switches on the kExtract* constants. Anything that matches none of them falls through and is cast to platform::DosError, so it gets named as a DOS error. Three results share a number with a DOS error: 11, 30 and 39. Disk full (39) has no case of its own and is named by the DOS error with the same number. I am replacing the constants with an int16_t-backed enum class, ExtractResult, with the same values. A DOS error passes through via ExtractResultFromDos, and ExtractResultNumber gives the number back wherever one is needed.

In this function the switch becomes exhaustive over the enum. kDiskFull gets an explicit case that falls into default, with a comment saying it is named by the DOS error. That way its text stays what it was, and compilers stop warning about an unhandled enumerator. The DOS-error branch now casts ExtractResultNumber(result) rather than the raw int.

Other places need to change too: ReadArchiveHeader and ReadChunkHeader, the tool's Extract and Report, and the tests. Tests should compare against enumerators or ExtractResultFromDos, for example kFileNotFound instead of a bare 2. That needs an operator<< so failures print readably. A test should pin down that kDiskFull still gets the DOS error's text, and that a passed-through DOS number keeps its name.